When the interface language is right-to-left (Arabic, for example), the UTC Time picker that opens from the QSO entry form still lays itself out left-to-right. OK and Cancel sit in the English order, so the picker does not match the form it came from or the UTC date picker next to it. The time picker should follow the interface's direction the way the date picker does, with its buttons mirrored in Arabic. A test should lock this in.

HomePage2::pickTimeUtc builds a QDialog named "qsoTimePicker" with this as its parent. It sets WA_DeleteOnClose and puts a QTimeEdit in HH:mm format inside a vertical layout, probably with a QDialogButtonBox under it. Because the dialog is its own top-level window, it does not pick up the form's layout direction. Even in an RTL session the button box is probably laid out in the default direction, so OK and Cancel are not mirrored. The date picker is already correct, so the time picker is the one left out.

The smallest fix is to set the dialog's layout direction from the page right after creating it, with dialog->setLayoutDirection(layoutDirection()), and add a short comment saying why. I could change the application-wide direction or mirror the buttons by hand, but either reaches further than this dialog, and it would not copy the form's own state. Reading the direction from the page keeps the picker tied to whatever the form actually shows.

The test runs the form twice, first with GlobalData::languageCode set to "en" and then to "ar". A scope guard restores the original language code afterwards. Each pass asserts the page's direction, clicks the time field, waits for "qsoTimePicker", and finds the OK and Cancel centres. It reads "OK first" in the layout's own terms, flipping the raw comparison when the language is RTL. The order found in Arabic must then equal the order found in English, which pins down that the buttons are mirrored without assuming which order the platform style uses. Each pass clicks Cancel and waits for the picker to be deleted, so the next pass starts clean. I add the QScopeGuard include.